The cutting session runs the start of a job, selection cuts and the base check. It has no route for burning a project's bitmap ("Wypal BMP"). A bitmap project that goes through the start path cannot hand off to burning. The main window also has no way to resume an engraving or to ask whether an engraving worker exists. The session should own bitmap burning and report the outcome of the last burn, the same way it does for starts.

Today tCuttingSession holds the machine control and the base check. It forwards Start1Click and cutSelection to the start logic and remembers the last outcome of each. The engraving logic needs the connection's ops, the control's flags and transfer, the settings and the texts. It also needs a way to post work to the connection's queue and a way to tick the panel while it is shown. Only the session holds all of these, so I am making the engraving a member built in the session's constructor. The member is declared after control, so control is already built when the engraving context is assembled. The start context gets a burnBitmap hook that calls the session's own WypalBMP1Click with the active project, or with null when there is none.

I am routing it through the session rather than calling the engraving directly. That way lastBurnOutcome_ is kept like lastOutcome_, starting at noProject. I am also wiring resumeEngraving and engravingWorkerExists on the main window. A test should check that a null project gives noProject and that the stored burn outcome matches the returned one. It should also check that a bitmap start reaches burning.